On X11, when a floating pin window that should take the keyboard from one of our windows is shown, the window manager can leave it unfocused. Under load, i3 keeps such a pin beneath the window that had the keyboard. Showing the pin should actually give it the keyboard, and the code needs a dependable way to tell whether a window really holds the focus.

Today `X11FloatingWindows::show` maps every window through `m_focuslessMaps` whenever that exists, so the window is mapped without taking input. If the window manager is slow to map it, Qt ends up activating the window itself, and Qt refuses that for a window that takes no input. I will map a window that takes the keyboard from ours with a plain `window->show()` and keep focusless maps for all the others. I also want `hasKeyboard`, and `isActiveWindow` is not enough, because the server's focus can sit on the frame the manager reparented our window into.

So in `X11KeyboardFocus` I add `isIn`. It asks for the input focus, returns false when that is nowhere by `isNowhere`, and otherwise compares `connection.topLevelOf` for the focus and for the window. If the window's top-level is `XCB_WINDOW_NONE`, the answer must be false, even when the focus has no top-level either. `hasKeyboard` returns false for a window that is not created yet and falls back to `isActiveWindow` when there is no xcb connection. A test should pin down three cases: the focus on a frame child counts as in, focus nowhere counts as out, and focus in an unrelated top-level counts as out.